The file set that guards against output overwriting input can only register an input as an open qelta handle or by path. A tool that reads a plain data file already opened on a descriptor, such as a file supplied on standard input, cannot register it. That input then goes unchecked, and an output pointing at the same file could destroy it. Such descriptor-based inputs should be identified and refused the same way.

Today qelta_handle_id fstats qelta->fd to fill a qelta_file_id, reporting "fstat() failed" at the caller's line and returning -1 on failure. add_input builds a qelta_file from the handle's qelta_name and file_name, fills the id through qelta_handle_id, and hands it to add. add_input_path identifies by path instead. The only thing the handle route really needs from the qelta_t is its descriptor, so the identity logic is tied to a type a plain descriptor doesn't have. I'll split the fstat work into a descriptor-level function and make qelta_handle_id a thin wrapper that checks qelta and passes qelta->fd. The id precondition moves down with the real work. Likewise, a descriptor-based add takes the name, path and fd and builds the entry, and add_input forwards to it. That keeps one code path rather than duplicating the fstat-and-add sequence. qelta_name may be NULL for a plain file, and path is only the name used in messages, such as "-".

The header needs declarations for both. A test should open a file through a symlink, register that descriptor under the name "-", and confirm that an output on the link's target is refused, with a message that names the input [-]. This shows that identity comes from the descriptor, not from the name. A second check should pass an fd of -1 and expect the fstat failure report with EBADF at the given line, and a -1 return.